Translated error texts are looked up outside the library's lock, so a thread reading its own last error does not wait behind another thread's call. Changes to the translation table, though, run under that lock, so one thread can look up a translation while another adds one, clears the table, or the library unloads. This is a data race on the table and can read freed memory or crash. Lookups should stay free to run side by side and must not wait on the library lock. Changes and teardown should never overlap a lookup.

Right now the translator keeps a heap-allocated vector of owned pairs, created by TranInit and freed by TranFree. TranGet searches it and copies out the value. TranSet inserts into it or updates it, and TranClear pops every entry and shrinks the storage. None of these functions guards the table itself; they rely on the caller. That works for the changing exports, which run one at a time under the library's lock. It does not work for error-text lookups, which go through TranGet without that lock. A concurrent TranSet can reallocate the vector under a running Search, and TranClear can destroy the very pair whose value is being copied.

Taking the library lock inside TranGet would make a thread reading its own last error wait for an unrelated call, which is exactly what the current design avoids. So I give the table a std::shared_mutex of its own. TranGet takes it shared, so lookups still run in parallel. TranInit, TranSet and TranClear take it exclusively. TranGet returns a copy, so the copy is made while the shared lock is still held.

TranFree needs care because the mutex is not recursive. It has to call TranClear first, which locks and unlocks by itself. Only then does TranFree take the lock to delete and null the pointer. TranClear already returns early on a null table, and deleting null is harmless, so TranFree's own null check can go. I'd test with a sanitizer: threads hammer TranGet while others TranSet and TranClear, then TranFree. A TranGet after TranFree should give back its input unchanged, and a second TranFree should do nothing.